Building the process tree is slower than it should be when the process table is large. Looking up a process by pid and linking each process to its parent both walk the full per-process nodes, each carrying its whole kernel record, when all they need is the pid and parent pid. Root selection also makes an extra full pass over every node just to count roots. The tree, the parent–child links, the child order, the chosen roots and the lookup results must stay exactly as they are today. Only the time spent getting there should drop.

Today the ProcessTable constructor sorts the retained entries by pid and emplaces one ProcessNode per entry. find then runs lower_bound over nodes, comparing node.kinfo.ki_pid. link builds its own vector of PidEntry by walking every node for kinfo.ki_ppid, sorts it with sortByPid, and merge-walks it against the nodes, again reading kinfo.ki_pid. At the end it calls sortChildren on every node. Each of these passes drags whole nodes, and the kernel record inside each one, through the cache to read a few bytes. That cost grows with the size of the node, not with the work being done.

The constructor already has each kinfo_proc record in hand as it builds the node. So I will take the pid and the (ppid, position) pair there, into a pids vector that runs parallel to nodes and a byParent vector of PidEntry. Both are new private members, and the header needs process/pid_order.h for PidEntry. find becomes a lower_bound over pids that maps the iterator offset back into nodes. link moves byParent into a local, sorts it, and merge-walks it against pids. I could instead keep link as it is and pack the pids only inside it, but that still reads every node once. Capturing at construction avoids touching the nodes at all until reserveChildren and adopt.

Some edge cases need care. pids is only valid while nodes keeps its construction order, so nothing may reorder or erase nodes afterwards. With duplicate pids, lower_bound over pids still lands on the first equal entry, and the merge-walk still stops its candidate on the first match, as the current code does. The position is still cast to std::uint32_t, as before. Because link moves byParent out, a second call to link would find no parents. I need to check that link runs exactly once per table and note on the member that link takes it.

There are two smaller passes to trim as well. I will call sortChildren only where childCount is nonzero. I need to confirm that sortChildren on an empty child list does nothing else, so skipping it changes no state. In chooseRoots the counting pass before roots.reserve costs more reading than it saves, because the roots are a small minority. I will drop it and let the roots array grow as it must.

Tests should pin down several things. find must return the correct node for present pids and nullptr for pids below the smallest, above the largest, and in gaps. Parent and child links must match the old behaviour, including a process whose parent pid is not in the table, which stays parentless and becomes a root. Childless nodes must be handled, and so must children whose parent sorts after them. Child order after linking must be unchanged, and the chosen roots must be unchanged. A snapshot that arrives already sorted and one that needs sortByPid should both produce identical trees.